Two window-printing tests do the same thing: pageShowsWhatTheWindowShows and responsePageShowsWhatTheWindowShows. Each grabs a window's client area, prints it, renders the page back, skips when pdftoppm is missing, checks that the sizes match, and allows fewer than 3% of 4-pixel squares to differ. Each keeps its own copy of that code, so the tolerance, the skip message or the failure text could drift apart between them. I want this comparison to live in one place, so every page test checks the same thing in the same way. Each test's own follow-up checks must still run afterwards.

Each test currently repeats the same block. It grabs the client with client->grab(), converts the image to Format_RGB32, creates a QTemporaryDir and calls printedBack on it. It QSKIPs when the result is null, QCOMPAREs the two sizes, and then QVERIFY2s that differ * 100 < squares * 3, where both numbers come from differingSquares. The explanation of why the squares should nearly agree (another rasteriser differs only at text edges) sits as a comment in only one of the two tests. Beyond that, the blocks match. After the block, each test goes on to its own checks: the three curves in one, the chart legends in the other. Those checks need both images.

I will move the block into a free function in the anonymous namespace, next to differingSquares, and put the explanatory comment there. The function takes the client and hands back both images through out-parameters, because the callers still need shown and printed for their later checks. I considered having it return a pair. But QSKIP, QCOMPARE and QVERIFY2 all expand to a bare return on failure. That only compiles in a void function, so out-parameters are the natural fit.

That same expansion is the edge case that matters. Inside the helper, these macros return from the helper, not from the test slot. A failed QCOMPARE or QVERIFY2 records the failure, but the test body would keep running. So each caller has to check QTest::currentTestFailed() and return when it is set. QSKIP is the subtler case. It marks the test skipped and returns from the helper, but currentTestFailed() probably stays false. The caller therefore also checks printed.isNull(). The skip path is the only way the helper leaves printed null, so that check reliably means "skipped, stop here". Without it, the curve and legend checks would run against an empty image after a skip.

The QTemporaryDir now lives only inside the helper and is removed when the helper returns. That should be fine as long as printedBack has already read the rendered page into the QImage it returns, which seems to be how it works, since the image is used straight away. I will confirm that it doesn't keep a lazy reference to the file. In the first test I also shorten the lookup to windows.kaiutinbox()->client(), since the form pointer is not used for anything else.

No new test is needed. The existing two tests remain the check, and they should behave exactly as before. They should pass when the page matches, skip with the same pdftoppm message when poppler-utils is absent, and fail with the "%1 of %2 squares differ" text when the threshold is exceeded. In each failing case, the later assertions must not run.